Ctrl+Tab and Ctrl+Shift+Tab should turn a form's tab pages from any field, even when a drop-down is open. Today the tests can't press them the way a user does. When a combo's list is open, the keys must reach that popup's list, not the focused widget behind it. Without this, page turning from open drop-downs stays unchecked.

The test helpers already offer pressKey, which sends a key to a given window, and pick, which chooses a combo entry with Home and Down. Neither sends a key to wherever the keyboard focus is. When a combo's list is open, that is the active popup and its focused list. Passing a window or a widget there would send the key to the wrong place. So I want a small helper, pressCtrlTab(bool backwards = false). It looks for a target in order: the active popup's focus widget, then the popup itself, then QApplication::focusWidget(). If nothing has the focus, QVERIFY2 fails with a clear message. It then clicks Tab with Control, adding Shift for backwards. Taking a flag is simpler than having callers build the modifiers each time.

The tests that use it pin down several things. On the diary sheet, the keys go from the service combo to the comment page and back, wrapping at the ends, and focus lands in the memo. On the client sheet, Ctrl+Tab goes round only the tabs that are shown, skipping the hidden code page until its button reveals it. From the combo, open or closed, it turns to the second shown page and closes the popup.